The animation player only handles animated GIFs. An animated WebP file is not played as an animation, even though Qt can read its frames. Animated WebP should play like GIF does, under the same pixel limit. Files whose canvas size cannot be worked out should be refused rather than passed on.

Today the Decoder seeks to the start of the file and peeks 10 bytes. It refuses anything that does not begin with "GIF8". Otherwise it opens a QImageReader with the "gif" format. It takes the canvas as the reader's size expanded to the logical screen size read little-endian from bytes 6–9, then checks width times height against PictureLimits::maxAnimatedPixels. I want to route format detection through the shared SniffPictureKind so the sniffing rules live in one place. That means peeking further than 10 bytes; I'll take 128, on the guess that this is enough for the sniffer. Then I branch. Gif keeps the old screen-descriptor expansion but only when at least 10 bytes are there. WebP opens a "webp" reader and trusts its size(). Anything else still returns false.

One edge case is new. A WebP reader, or a GIF with zero dimensions, may report an invalid or empty size. So I reject a canvas that is invalid or empty before the pixel-limit check. Otherwise a zero area would slip through the limit and leave a useless player. Tests should cover several things. A small animated WebP opens. A GIF still opens, including one whose header screen is larger than its first frame. A file that is neither fails. A WebP whose canvas exceeds maxAnimatedPixels is refused. Whether the Qt WebP plugin is present at runtime still needs a look.